Beam measurements go wrong on realistic camera frames. A tilted or uneven dark level is counted as pixel noise, so the threshold lands in the wrong place. A few hot pixels, or the noise of a large frame, pull the first estimate off the beam. Round beams report an orientation that jumps from frame to frame. Hard-edged beams often come back "not converged". Small noisy beams get an angle that is off by degrees. I want centroid, diameters and angle to stay stable and credible on such frames, with convergence reported truthfully. The per-frame peak scan should also be quick on large frames.

Today `cornerStatistics` pools all four corner rectangles into one mean and one standard deviation. If the dark level tilts across the frame, the differences between the corner means go into that deviation. The noise then looks larger than it is, and the threshold `noiseFactor * deviation` is off. I want the variance taken within each corner and pooled, with `pixels - 4` degrees of freedom. Separately, I want a `spread`: how far the brightest corner's mean sits above the overall dark mean. The threshold becomes n_T·σ plus that spread. On a flat dark level this reduces to ISO's n_T·σ, and on a tilted one lit pixels still have to clear the highest dark corner.

The clipped estimate starts from clipped moments over the whole frame. On a big frame the many noise pixels above threshold, plus any hot pixels, bias that first centroid and inflate the diameters. I would rather not add a median filter or a hot-pixel mask. Instead I'll start from the frame averaged in 4×4 blocks and count only blocks above half the brightest block. Averaging shrinks both single hot pixels and the noise, and the half-maximum cut keeps the remaining noise out. The threshold shrinks by the block factor, since averaging 16 pixels divides σ by 4. The resulting moments map back with a (block−1)/2 offset for the centroid and block² for the second moments. Frames with a short side below 64 keep a block of 1. Pixels beyond the last whole block are dropped, which a first guess can afford.

The clipped and local loops are duplicates, and both only report converged when a round settles. With a top-hat beam, pixels entering and leaving at the rectangle's edge can make rounds alternate forever. The loop then runs to `MaxIterations` and reports not converged. I'll fold both loops into one `iterate` that also accepts a two-cycle: when a round matches the one two back, the mean of the last pair is the estimate. I'll also widen `settled` to max(0.05 px, 0.1 % of the diameter). The old 0.01 px and 1e-4 margins sit far below what frame noise makes these quantities uncertain. If the rectangle comes up empty, the clipped estimate falls back to the first estimate, keeping the round count. The local estimate now starts from the whole clipped estimate, moments included.

For round beams the principal axes are meaningless, so the rectangle turns with the noise and drags the result along. Below ISO's 0.87 ellipticity limit nothing changes. At or above it, `rectAround` uses a square of the major diameter along the frame axes. The reported angle will come from the clipped shape even when the local result is used. Clipping cuts the wings symmetrically, while the unclipped sums far out carry noise that turns the axes. `fill` therefore takes theta separately.

The peak and saturation scan goes into a helper with eight independent lanes so the compiler can vectorise it. A scalar tail handles sizes that are not a multiple of eight.

Tests on synthetic frames should pin this down. Tilted and bowl-shaped dark levels should leave diameters and noise close to truth. Hot pixels should not move the centroid. A noisy round beam should keep a steady angle. Super-Gaussian edges should report converged. Peak and saturated counts should be exact on odd-sized frames. Callers that read `backgroundNoise` will now see the within-corner value, which still needs checking against the UI and the documentation.